During a show, the viewer has no key for switching between a window and full screen, and no key for saving the frame on screen. Users want F11 and Alt+Enter to toggle full screen, and F12 to save the current frame as a PNG in their pictures folder. These keys should also be listed wherever the key table is shown.

Today the key table, kKeys, binds Escape to EndShow in every scope. It binds Space, Left and the other player keys to pause, seek and step. It has no rows for full screen or screenshots. Since --help lists this table and the manual is checked against it, each new key has to be a row here. I add ToggleFullScreen on F11 and on Alt+Enter, and SaveScreenshot on F12. All three use scope Always, so they work whether or not the show is paused. All three set onRepeat false, so holding a key does not flip the screen back and forth or save a burst of files.

Alt+Enter has to be a key of its own and not Enter. The back end therefore needs to add KEY_ALT to the key code when Alt is held, and the row's key is KEY_ALT | VK_RETURN. Shift and other modifiers are still not told apart, so Shift+F11 still toggles full screen. The back end's translation also needs VK_RETURN, VK_F11 and VK_F12, including the keypad's Enter.

Tests should pin down several things. Alt plus either Enter, the main one or the keypad's, reaches the listener as KEY_ALT | VK_RETURN. F11 and F12 map to their codes. Leaving the full screen gives back the window's earlier size and place. Saving a picture probably needs to run off the drawing thread so that it does not stall the show.